Saving a record through "Save file" creates any missing folders on the chosen path without telling anyone, so a typo in the save dialog quietly leaves new folders on disk. A save should write only into a folder that already exists. When the folder is missing, when a file stands where a folder should be, or when a folder stands at the chosen file name, the user should get the usual "Path … Error" warning. The shown file name should stay as it was, and nothing on disk should change.

Today `go_savefile` is expected to write into "sub/dir/copy.dec" under a fresh folder and succeed, so the save path probably calls something like `mkpath` on the parent before writing. The one failure the test covers is a plain file named "blocker" standing where the folder should be. That case fails only because the folder cannot be created over a file. I want the save to create nothing. The file dialog already picks folders that exist, and a save that invents a directory tree from a mistyped name is surprising. It also sits badly with other saves, which probably only open the target and report a failure.

I will drop the folder creation from the archive save and let the open or write fail on its own. Then I will check the three ways a target can be wrong. A file in the folder's place still has to fail. A missing "missing/sub" must fail and leave no "missing" folder behind. A directory named "folder.dec" at the target is the tricky one: it already exists, so the overwrite question may come first. The test therefore answers yes, and the write must then fail without removing or replacing the directory. If the save clears an existing target before writing, it needs a look so that it never touches a directory. Each case must produce exactly one message, "Warning|Path " plus the native-separator path plus " Error", and must leave `ui.File` showing the loaded fixture.

The success test changes to write "copy.dec" straight into the temporary folder, so it still checks the byte-for-byte round trip. The failure test loops over the three targets, clearing the messages before each one and naming the target on failure. It ends by checking that "missing" does not exist and that "folder.dec" is still a directory.